In the spatial encoder's parameter-cost search, the pair cost tables are fetched through pairCostTables() at every call that counts pair costs. That happens once per frequency-pair count and once per time-pair count, for every option and every LAV tried. These counts sit on the hot path of each encoding pass. Repeating the lookup there is wasted work, and it may involve a static-initialisation guard each time. I want the tables fetched once per pass and reused for all cost counting in that pass. Encoded output and chosen costs must stay bit-for-bit identical.

Right now frequencyPairBits and setsCost each call pairCostTables() inline. The result is then indexed with [lav][...] and passed to countPairsUpTo. Both functions run many times per parameter inside runPass: setsCost once per option and LAV tried, and frequencyPairBits whenever a frequency count is not already cached. pairCostTables() probably returns a reference to lazily built static data. If so, each call pays at least a guard check, and the compiler cannot hoist it out across calls it cannot see through. The tables do not change within a pass, so fetching them over and over is pure overhead.

My plan is to call pairCostTables() once at the top of runPass, before the per-parameter loop, and bind the result to a const reference. ParameterSets already carries the per-parameter state that both helpers use: values, largest, and the freqBits cache. So I'll add a const PairCostTables* field to it and set that field next to the values pointers whenever a ParameterSets is built. Both helpers then read ps.tables->cost. I could instead pass the tables as an extra argument to every helper, but that widens signatures that already take many parameters. Caching the tables in a function-local static in each helper is the other option, but it just moves the guard elsewhere. ParameterSets is the natural carrier because it already travels everywhere the tables are needed.

The index expressions stay exactly as they are. Frequency pairs still use cost[lav][0] for sets 0 and 1 and cost[lav][2] for sets 2 and 3. Time pairs still use timeSet, which is 1 or 3. Behaviour should therefore be unchanged. The one risk is a ParameterSets built somewhere without tables set, which would mean a null or garbage pointer. I need to check that runPass is the only place that builds one, and that no path copies or default-constructs it first.

For tests, the key check is that encoded output, per-parameter pcmCost, and the pass totals stay identical before and after across a range of inputs. That includes independentFrames set and unset, and both levels and coherence kinds, so that every cost-table slot gets used.